The Security options page still reads its encryption and signing settings by hand, pairing each control with its INI section, key and fallback value in one place for the system file and another for a markup. The other option pages are moving to one shared, named description of their settings, and this page should do the same. A setting's key, fallback value and "leave the system setting in force" item should be stated once. Loading a system file or a markup must behave exactly as it does today.

Today the page has a helper, ReadEncryption, that takes the fallback for the four permission lists and for the 128-bit list. It reads the master and user passwords, the print, change, copy and fields permissions, the 128-bit choice, and the SIGNING entry. LoadSystem calls it with 1 and 0, so the permissions default to the second item and 128-bit to the first, and then reads the four signature text fields with empty fallbacks. LoadMarkup calls it with UnsetIndex for both, so a missing key selects the list's unset item, and it leaves the signature texts alone. SIGNING falls back to 0 in both cases. The mapping from control to section and key is spread across these calls, and the system and markup variants differ only through the helper's arguments.

The conversion and destination pages are being moved onto FFields, a per-page binding from a control to a named option, with a mode and, where it applies, an unset value. Doing the same here means binding every field once in the constructor. The password edits and CbSgSign apply in both modes. The four permission lists and CbEn128 take TOptUnset{UnsetIndex}. The reason, author, contact and location edits are TOptModes::System, because the markup path never read them. Both load paths then call FFields.Read with true or false. This is better than keeping ReadEncryption and adding bindings only for the system-only fields, because the whole point is a single table the pages share. Keeping a page-local helper would leave the defaults in two places again.

What I have to check is where the old literal fallbacks go. In the system file the permissions defaulted to 1 and 128-bit to 0. Once the control is bound by name, those values probably come from the shared option description for EncryptPrint, EncryptChange, EncryptCopy, EncryptFields and EncryptBit128. I need to confirm that those entries carry 1, 1, 1, 1 and 0, and that Signing carries 0, or a missing key will quietly change the page. SIGNING holds a store number, with 0 meaning none, so in a markup it must not get an unset item. Leaving its binding without a TOptUnset preserves the old shared default of 0. I also want to confirm that the named entries map to the same sections and keys the old code used, IniEncrypt and IniSign.

The rest stays manual. The certificate store list and the library check in LoadSystem are untouched. So are the signature page, position and scale edits in LoadMarkup, which have their own limits and markup-only keys. The constructor comment should record the unset rule and what SIGNING means, since the bindings replace the helper that made this implicit. The save side and IsPageChanged probably still list these controls directly and need a look. If saving goes through the same binding elsewhere, the System-only fields must not be written into a markup.

A test should load an empty system file and check that each permission shows its second item, 128-bit and SIGNING show the first, and the texts are empty. With an empty markup, the five lists should sit on the unset item, SIGNING should be 0, and the signature texts should not be read from the markup. A file with every key present should round-trip the stored values in both modes.